The "Сохранить скрипт..." button in the Mission Script window saves whatever is in the text field at that moment. If the user typed into the field, the edits go into the saved file. The file should instead be the script exactly as the build produced it, the same as the command-line tool writes. Stray edits must not end up in a game script.

Right now saveScript reads script_->toPlainText() and turns it back into lines with the local linesOf helper. That helper splits on '\n' and drops one trailing empty piece, because every built line ends with a line break. Anything the user typed, such as a line inserted at the top, goes to saveScriptFile. showScript already receives the built lines as a vector. So I'll keep a copy of them in a new member, built_, set in showScript before setPlainText, and pass built_ straight to saveScriptFile. Then linesOf has no users and goes away. I could make the text field read-only instead, but users copy from it and may want to tweak a copy; the file is the part that must match the build.

The class comment should say the saved file is the script as built, whatever was typed since. If saving happens before any build, built_ is empty and an empty script is written; that probably can't be reached from the window. The test should build with F5, insert "правка\n" at the start of the text, save, and check the file equals what the command-line tool writes.